The report tool's console summary and per-run errors use a blunt verified/not-verified wording and count whole runs as replayed within one tick. We want integrity stated in its own words, such as "altered", and replay problems counted as flagged groups. That tells a reader which runs were tampered with and which groups the replay disagrees on. The tool's tests must expect the new messages.

The tool's main loop currently counts runs that verified and replay within one tick, which goes through RunSummary::replayWithinOneTick. It prints "N runs, N verified, N replayed within one target tick" and, for a failing run, "name: not verified: problem". The reporting is being reworked around an integrity word from VerifiedRun::integrityWord and a list of flagged replay groups per run. So the summary line becomes "N runs, N intact, M replayed groups flagged; report in ...". A failing run is now reported as "name: <integrity word>: problem". The replay message is now printed whenever the replay does not follow, and no longer only for runs that verified. The exit status still compares verified with total, so the tests' expected codes stay the same.

In this test file I only need to update the expected texts. initTestCase checks that the recorded logs give "12 runs, 12 intact, 0 replayed groups flagged". That pins down that none of the recorded runs is flagged, which is stricter than the old "12 replayed". The edited-log row now expects "edited.log: altered: line 22", which pins the integrity word an edited file should get. It also checks that the line number still comes through problemText. The missing-file and other rows keep their wording and their exit codes.